When exporting clients as person files succeeds, the result count ("N person files written to …") currently pops up as a warning box, as if something went wrong. A clean export should read as plain news, and only a stopped export should look like a warning.

Right now the clients page has one message hook, m_tell, which the constructor binds to QMessageBox::warning. exportPersonFilesTo builds its count text, appends "Stopped at …" on failure, and sends everything through m_tell. So even a fully successful export shows a warning icon. I'll add a second hook, m_inform, bound to QMessageBox::information in the constructor. The success path goes through it, and the failure path keeps m_tell with the stop reason appended. I'm not making a single box pick its icon from the outcome, because tests already replace m_tell through setTell, and a separate member keeps the existing hook signature the same.

Tests need to catch both messages. Rather than add a new setter, setTell will install the same callback into both members. A test can then check that a complete export reports only the count, returns true, and has no "Stopped at". A partial export should return false and include the stop text. The Tell type stays as it is.